Users who are regular pioneers get credit hours through a rule nobody can see. The number has to go at the start of the note. Hours plus credit are capped. A '*' in a certain spot keeps a limited credit, a '!' near the start lifts the caps, and there is an overall maximum. None of this is in the help, so people guess and then wonder why their credit is cut. The help text, in every language, should explain this rule. Its numbers must always match the limits the program actually applies.

Today ComputeCredit uses three limits kept in this file's anonymous namespace. HoursCap is 55, hours plus credit. MarkedCap is 40, for credit marked with '*'. MaxCredit is 255. Two positions are bare literals inside the function. The '!' test skips the caps when `bang == -1 || bang > 5` is false. The '*' counts only when its index is from 1 to 4. If I wrote these numbers into a help string by hand, the help would quietly go wrong the first time someone changed a limit. So each number needs one home that both the computation and the help read from.

I will move the limits out of the anonymous namespace into named constants the help can reach, probably in the credit rule header that the reports tests can include. These are kCreditHoursCap, kCreditMarkedCap, kCreditMax, kCreditStarFirst/kCreditStarLast and kCreditBangWithin. The star test becomes `star >= kCreditStarFirst && star <= kCreditStarLast`. For the bang I switch to `bang >= kCreditBangWithin`, which says "within the first N characters". To keep behaviour the same, that constant has to be 6, because `> 5` and `>= 6` match only then. I need to check that value in the header. Every other comparison keeps its shape and only swaps the literal name for the constant.

The help paragraph itself is a new resource string, IDS_HELP_CREDIT, in each language. CreditRuleHelp fills its placeholders in this order: hours cap, first star position, last star position, marked cap, bang window, max. The star positions are zero-based indices, so I add one to each for the reader. That gives "character 2 to 5" rather than 1 to 4. The bang window is already a count of characters, so it goes in unchanged. The translations must use all six placeholders in that order. Any placeholder left unused would leave a stray '%' behind. HelpText then needs to place this paragraph between the notes piece (1063) and the piece after it (1064). That still needs a look in the reports model. The entry dialog should also get a short hint about where credit hours are typed, shown only in a month where credit applies.

Tests should pin down three things. First, the help contains piece 1063, then the credit rule, then piece 1064. Second, its length equals the eight pieces plus the rule. Third, for both Spanish and English, the phrases carry the numbers taken from the constants and not from literals. That way a changed limit keeps the test honest. The filled text must also contain no '%'. The existing ComputeCredit tests should pass unchanged, which confirms that naming the limits changed no results.